After an install, the QMX4600 configuration tool never appears in a desktop's application menu or launcher. The installed tree holds the programs, data files, udev rule and man pages, but nothing a desktop environment or software centre looks for. So users have to start the tool from a terminal, and software centres have nothing to show for it. The install should deliver a proper desktop entry, an AppStream description and an icon at the usual sizes, all passing the desktop's own validators. Launching from the menu should start the tool through an installed launcher program.

The install test runs an install into a root and checks that a fixed set of files are regular files: the programs, the bass-man image, the udev rule under lib/udev/rules.d, and the three man pages. It also checks that runtime artefacts such as QMX4600TempFile.cfg and DataLog.txt are not delivered. Nothing in that list is a file a desktop would read, so the tool gets no menu entry. I want to fix this at install time and pin it down in this test.

I'll use a reverse-DNS application id, io.qmx4600.ConfigTool, for all the files, because desktop-file and AppStream conventions expect the .desktop name, the metainfo name and the icon name to agree. The files go under share/applications, share/metainfo and share/icons/hicolor. There is a scalable SVG icon plus PNGs at 16x16, 48x48 and 256x256. The SVG alone is probably not enough for panels and older themes. Since the PNGs are generated or copied at build time, the test loads the 48x48 one with QImage and checks its size, so a mislabelled or empty file is caught. That means the test now needs the QImage include.

Existence alone proves little about syntax, so the test also runs the real checkers. desktop-file-validate checks the entry, and "appstreamcli validate --no-net" checks the metainfo without network access, so CI stays deterministic. Each one runs through QProcess with a generous timeout. A nonzero exit prints both stdout and stderr so the failure explains itself. This makes those tools a test dependency, and the build environment probably needs them installed. A missing binary shows up as a failed waitForFinished, not as a silent pass.

The Exec line should not call a program with device arguments or rely on a shell. It points at qmx4600-launcher, which must be installed into bin. The test reads the entry and looks for the exact line "Exec=qmx4600-launcher" with a newline on each side, so any arguments or field codes would break it. It also checks that the launcher exists. The launcher itself and the install rules for these files are still to be written elsewhere in the build.